Two SendData tests each build the send window by hand. They click "All" and then "보내기", turn any dialog text into a failure, check that label.tmp was made, and read it back. That is about ten lines copied in two places, and the copies have already drifted: one sets ListSearched and the other leaves it at its default. I want this send-by-clicks step to exist once, so that more tests about what gets sent can use it, and so that a fix to how the window is driven reaches every test at once.

Both LongNumbersAreSentWhole and TextsOfListsWithoutByteSizesAreSentWhole walk the same path. They make a TMakeLabelFrm, set SendDBName and DataGrid, show it, click Tz_BitBtn4 ("All") and then OKBtn, report every message in script.shown() with ADD_FAILURE, ASSERT_TRUE on SendTableMade, and read SendTablePath with readParadox. The only real differences are the source name, which is a local `source` in one test and a brace-built {path, table, {}} in the other, and ListSearched. The first test sets it to true and the second never touches it. I take that to mean the second relies on the default being false, though I should check the member's initial value in TMakeLabelFrm before I pass false on purpose.

I'll add a free helper next to clickWidget. It takes the grid, the TSendDBName, the searched flag and the DialogScript, and returns the TableData. The flag is an explicit parameter and not fixed inside the helper, because the two callers really do differ on it. Keeping it a required argument makes that difference show at each call site. A helper that returns a ready TableData also reads better than a fixture method that hands back the form, since the tests only care about what ended up in label.tmp.

The awkward part is the assertion. ASSERT_TRUE only works inside a function returning void, so the helper can't use it when it returns TableData. I'll use EXPECT_TRUE on SendTableMade instead, and return an empty TableData when the table wasn't made rather than reading a file that doesn't exist. The callers already do ASSERT_EQ on sent.rows.size() right after, so an empty result still stops each test before it indexes rows. In the second test that stop happens inside a loop over cases, so a failure still ends the whole test as it did before, just one line later. The form is a local in the helper. It gets destroyed on return, which is fine because the data has already been read, but that is worth keeping in mind if a later test wants to look at the window afterwards.

The tests' expectations stay the same: two rows with long numbers kept whole in the first, and text plus the memo flag per case in the second. A good check that nothing changed is that both tests behave exactly as before. A dialog message should still show up as a failure carrying its text, and a missing table should fail at SendTableMade and again at the row count.